Toolbar buttons are wired today as loose entries in the command table under opaque names such as SSCommand18, SSCommand20, SSCommand21 and SSCommand25(0). Each dialog module registers its own toolbar twin of a menu command, plus a wrapper that hands the editor its focus back afterwards. The main window should instead have a real toolbar that is owned in one place and drives the ordinary menu commands. The dialog modules should expose only their menu commands. Then toolbar behaviour such as focus, user level and user button captions lives in one spot and stays consistent.

Right now RegisterLinkDialogs adds Hypertext, Anchor and mnuMailto through DialogMenuCommand. It also adds SSCommand18 and SSCommand20 through DialogToolbarCommand, which opens the dialog on the active document and then calls view->editor().setFocus(). The table dialogs use a similar private ToolbarCommand for SSCommand25(0). The list, page-properties and character-format tests also drive the dialogs through SSCommand ids. So toolbar knowledge is spread across every dialog module, and each one duplicates the focus hand-back.

The main window now builds a MainToolbar from the context and command table in MDIForm1::attach. It gets captions, tooltip hiding and user-level updates, the last one deferred with a zero-delay QTimer when a subwindow activates. I want the toolbar to own everything about buttons, so DialogToolbarCommand and its declaration go, as do the SSCommand registrations and the table module's ToolbarCommand. I could keep the SSCommand ids as aliases, but then two places would claim the buttons. Where the focus hand-back now belongs is something I still need to check in the toolbar code. I expect the toolbar to run the plain menu commands and restore focus itself.

In this test file, the SSCommand18 and SSCommand20 rows leave the table-driven modal test. The Hypertext, Anchor and mnuMailto rows still check modality, centring and the inserted markup. The focus test loses its second half, since those commands are no longer registered here. What stays is the no-document check: with no document window open, Hypertext, Anchor and mnuMailto each return true from commands.run and open nothing. I rename the test to say that. Other test files drop their SSCommand rows, or switch to the menu name, as with mnuFormatChar. Any focus expectation on toolbar buttons should probably be pinned in the toolbar's own tests.